Replies that declare a multibyte encoding such as Shift_JIS cannot be read today. The data-set reader turns them down as an unknown encoding and gives a failed, empty set, although the text is well-formed and the client knows the codec. Such replies should read like any others.

Everything else should stay as it is. Namespaces are resolved and internal entities expand. An entity or subset naming an outside file reads as empty, and a file is never opened. Entities that expand past all reason fail. Only XML 1.0 is accepted, and failures keep their present wording and line number.

Today the reader is ExpatReading. It creates an expat parser with XML_ParserCreateNS and gets qualified names back as the URI, a \x01 separator, and the local name. When expat does not know an encoding, onUnknownEncoding builds expat's 256-entry byte map from QStringDecoder. It gives up on any codec where a single byte does not decode to exactly one character, and it leaves info->convert null. So Shift_JIS, whose lead bytes start two-byte sequences, always fails, and the reply becomes "Error: -2 - ..." instead of a set.

The code itself points at one fix: give onUnknownEncoding a convert callback that decodes multibyte sequences through Qt. That means marking each lead byte in the map with its sequence length and decoding every sequence on its own through a codec that keeps state. It would have to be correct for every codec Qt offers. I would rather move to a parser that already carries its own encoding conversion, so I'm switching to libxml2's SAX2 interface with namespace-aware startElementNs and endElementNs. I'll rename the class LibxmlReading and keep the same read(bytes, errorText) shape, so ParseDataSetReply and ParseDataSetText change only in their constructor argument.

libxml2's default SAX handlers take the parser context as their user data, so I can't hang `this` there. I set userData to the context, put the reading in _private, and get it back through a self() helper. That helper also returns null once the reading has failed, and for any context that has no reading attached, such as a context made to parse an entity's text. I pass XML_PARSE_NOENT so internal entities expand, and XML_PARSE_NONET, and I install a global external entity loader that returns an empty string stream, so an outside entity or subset reads as empty. Initialisation runs once under std::call_once.

I raise xmlParserMaxDepth to 1 << 24, because the depth is bounded by the reply's size anyway. Non-empty replies up to 1 << 30 bytes go through xmlCreateMemoryParserCtxt in a single call. Anything larger, or an empty reply, goes to a push context: I feed it the first four bytes first so it can detect the encoding, then the rest in parts of at most kChunk. For ParseDataSetText the bytes are already UTF-8, so I force UTF-8 with XML_PARSE_IGNORE_ENC and xmlSwitchEncoding.

The XML 1.0 check moves into startDocument, which reads ctxt->version. It still has to call xmlSAX2StartDocument, or the internal subset's entity declarations would have nowhere to go. Errors come in through serror. isFault treats fatal errors as faults, plus namespace-domain errors other than the URI warnings, so an undeclared entity that an unread outside subset might declare does not fail the read. The first fault's message and line are kept. Some faults, like undecodable bytes, reach the generic error function with no context at all. I collect those in a thread-local buffer, capped at just under 1024 bytes, and let them take precedence. As before, the errorText from phrasedError wins whenever it has something to say. After parsing I also check ctxt->wellFormed. The element offset becomes input->consumed plus cur minus base.

libxml2 hands attribute values as start and end pointers, not NUL-terminated strings. So attr now returns a std::string_view, empty when the attribute is absent. DataSetBuilder::schemaStart has to take string_view arguments, and its header comment needs updating. The header's remark about expat, and the benchmark's name, should become libxml2. The build will probably need to link libxml2 in place of expat; that still needs a look.

The tests should pin down several things. A Shift_JIS reply must decode to the expected two characters. A SYSTEM entity, and an entity from an outside subset, must both read as "[]" even when they point at a real temporary file. The nested entity bomb must end in failure, probably through libxml2's own limit on expansion. The existing ISO-8859-1, internal entity, and truncated-reply rows, along with the failure-wording test, must keep passing.